The benchmark's month figure is really a report over the last 30 days, but its comment still calls it "the month". The rows table also has a label column too narrow for longer row names. The description should match what is actually measured, and the table should stay aligned as labels get longer.

The comment above SizeFigures says the second report runs "over the month", yet the measured window is 30 days back from now. A calendar month is a different span, and the wording misleads anyone reading the figures. The report call that sets reportMonthS probably already uses a 30-day window, but I still need to check that before only the wording changes. The field name reportMonthS can stay, since it is just a label. The row captions passed to rowsRow probably need to say "30 days" too, and that wording makes them longer.

rowsRow prints the caption with a 36-column left-justified field. A longer caption would overflow it and shift the value, ratio and target columns out of line with the other rows. I widen the field to 42 columns rather than shorten the captions, because shorter captions would lose clarity. A check on the output should show every row's numbers starting in the same column.